The expression tokenizer source is hand-formatted and does not match what the project's formatter produces. Running the formatter over it rewrites large parts of the file: the short one-line `case` labels in `Describe` and the operator switch, the one-line `if`/`else` pairs, and a couple of long statements. That makes every unrelated edit pull in a pile of whitespace churn and makes real changes harder to review. The file, and its sibling parser, evaluator, token header and test sources, should be brought into exact formatter-clean shape, with no change at all in behaviour or error messages.

Right now `Describe` crams each `case Tok::...: return ...;` onto a single line, and the punctuation switch in `Tokenize` does the same with `case '+': token.kind = Tok::kPlus; break;`. The two-character operators use one-line `if (d == '>') token.kind = Tok::kArrow, len = 2;` followed by an `else` on the next line. The number branch wraps the `std::from_chars` call by hand, aligning the continuation under the opening parenthesis. The overflow fallback assigning infinity or zero to `token.number` sits on one long line. None of this is what the formatter emits, so any formatting pass over the file rewrites it.

The cause is that this code was laid out by hand rather than by the formatter. It isn't one file either. The parser's `RelationalOp` and `ParsePrimary`, the evaluator's `OpText`, `Ordered` and `CompareValues`, the trailing comments in the `Tok` enum and `Token` struct, and the schema table and `Show` helper in the tests all have the same drift. I want the whole set to match in one pass, so later changes show only real edits.

I could change the formatter configuration to allow short case labels and short `if` statements on one line. That would keep most of the current layout. But it would turn the exceptions into project policy, and it still wouldn't account for the hand-wrapped `from_chars` call or the comment alignment. Accepting the formatter's output as it is gives one rule for everyone. So every case label gets its body on its own lines, every `if`/`else` arm gets its own line, and long expressions break where the tool breaks them.

The comma-operator statements need care. `token.kind = Tok::kArrow, len = 2` is a single expression statement, so moving it under an unbraced `if` onto its own line leaves it bound to the `if` exactly as before. The same holds for `kExactEq`, `kNe` and `kLe`. The `'<'` case has an `if`/`else if`/`else` chain. After splitting it, `<>` must still map to `kNe`, `<=` to `kLe`, and anything else to `kLt`, with `len` left at 1 for the single-character forms. The `default:` arm still throws `syntax(i, "unexpected " + ByteText(c))`. The conditional that yields infinity when the first non-zero character isn't `'.'` is unchanged; it is only rewrapped. In `Describe`, the trailing `return "token";` after the switch stays as it is.

The other files follow the same pattern. `Unexpected` collapses to one line and `Expect` gets its throw on a separate line. The `kContains` check in `CompareValues` is split. The enum and struct comments are realigned, and the test schema initializer is re-spaced. Nothing in the token kinds, field order or initializer values changes, and the evaluator's `default: Mismatch(op, a, b);` stays in place after its fall-through case labels.

There should be no new behavioural test, because behaviour must not move. The existing tokenizer, parser and evaluator tests should pass untouched. A few cases are worth confirming they already cover: tokenizing `->`, `==`, `!=`, `<>`, `#`, `<=` and `>=` into the expected kinds; the "unexpected ..." message for a stray byte; and `Describe` text such as `'->'` and "end of expression" appearing in parse errors. Overflowing and underflowing number literals should still yield infinity and zero. Beyond that, a formatter dry-run check over these sources would keep them from drifting again.